RunPlan is built by position in Bitmorph::planRun and in the tests. It has many fields, several of them strings and bools that sit next to each other, so swapping two of them compiles without complaint and fails quietly at run time. Each value should be visibly tied to the field it fills. Tests should also be able to leave out fields they don't care about without writing placeholders like nullptr.

Today planRun returns a RunPlan aggregate with seventeen values in a row. There is the input SOF, the family, the files, and then a ternary for the output flash that picks files->flash for the loader. After that come the options file, flow, device, a run of bools read from app->hasEntry, designOffset, two strings from value_or(""), and programmingMode. Only the declaration order links each value to its field. timestamp, save, quiet and debug are adjacent bools, and offsetText and optionBitText are adjacent strings, so a reorder in the struct would silently put values in the wrong fields. I'm switching to C++20 designated initializers: .inputSof, .family, .files, .outputFlash, .optionsFile, .flow, .serialDevice, .compress, .timestamp, .save, .quiet, .debug, .echoArguments, .designOffset, .offsetText, .optionBitText, .programmingMode. That is cheaper than adding a constructor and keeps RunPlan an aggregate.

Designators have to follow declaration order, so I must check that my list matches the struct exactly. The build probably needs to compile as C++20 for this syntax; I still need to check that. In the RunPlan tests I rewrite the loader and parallel plans to name only inputSof, files, outputFlash, optionsFile and flow, and drop the positional nullptr for family. The assertions stay as they are: filesThisRunMayWrite ends with the output, and parallel has 7 intermediates. Running them will show whether the omitted fields default the way these tests need.